Several device-access tests each build the same password-gated fake device at 192.168.0.1 by hand. One test class also keeps a private helper that collects connection result codes from a spy. Both should be shared, so that tests stay short and consistent and other test files can use them.

Today the password-gated setup is copied into each test that needs it. That covers the connection tests, the password-file tests and the impostor search test. Each copy constructs a FakeDevice at 192.168.0.1 port 8000 on the stack, installs passwordGate() with the accepted password, and verifies listen(). TestDeviceConnection also has a private results() member that turns a QSignalSpy on connectToDeviceResult into a list of ints. The shared DeviceTestSupport header already hosts passwordGate(), so it is the natural home for both helpers.

The handler captures the device pointer, so the device cannot be returned by value. It would move and leave that pointer dangling. A heap device through std::unique_ptr keeps the address stable. Returning null when listen() fails lets callers keep a single QVERIFY(device). I also pass silentFrom through. The header needs QList, QSignalSpy and <memory>. Callers then switch from "." to "->" and drop the private results(). The tests should still check connection counts, the bytes received per connection and the passwords seen.